When `generate` refuses some telephones, its closing line on stderr gives only a count, such as "3 telephone(s) selected, 2 written, 1 refused". That count does not say which telephones were refused. The line should also list the refused telephone codes so the user knows which ones to fix.

Right now GenerateCommand::execute prints the selected, written and skipped counts from RunSummary and then ends the line. The run only increments summary.skipped at the two places where it refuses a phone: a parameter value that is not allowed, and FilesStatus::Refused. The codes are never kept in RunSummary. Each per-phone message goes to the operator output, so in a large run the user has to scan back through everything to find which phones failed. I'll add a QStringList of refused codes to RunSummary. A small refuse helper will bump the count and append phone.code together, so the count and the list can't drift apart.

The CLI then adds ": " and the codes joined by ", " only when the list is non-empty. A clean run keeps its current line, which matters for anyone matching that text. The window's finishRun can pass the same list into RunTally instead of the empty braces. Tests should pin the exact CLI text with one refusal and with two ("1 refused: 102", "2 refused: 102, 103"). They should also check the summary's list order on the generation-run side.